The trap-scan summary names its level with its own inline code and prints a file's path unchanged. A path with odd characters such as a newline can split the one-line summary, and the naming may drift from other commands. The summary should name levels exactly as the rest of the command line does.

Right now `Run` builds the start of the summary line itself. For a built-in level it writes "level " plus `*source.Builtin()`, and otherwise it writes `source.Path()` as it is. That is the same ternary another command keeps as a private `SourceName` helper, so the two copies can drift apart. Neither copy does anything about a path that would break the line. The key-file code's `LevelName` also builds its own "level N" string.

I'm moving the naming next to `LevelSource`. `BuiltinLevelName` gives "level 3", and a shared `SourceName` gives that name or the path made fit for one line of output. The private helper in the other command goes away, `LevelName` uses `BuiltinLevelName`, and this summary calls `SourceName`. Patching the ternary here alone would still leave two copies. The rest of the summary stays the same: walks, steps per walk, seed, steps, deaths, wins and traps. A test should check that a built-in source prints "level N", that an ordinary path is unchanged, and probably that a path with a newline still gives a single summary line.